The engine source test builds its scratch directory by hand from the gtest temp dir plus the process id, and it depends on unistd.h for that. The directory may hold leftovers from an earlier run, and other source tests probably repeat the same setup. Tests should get a fresh, empty scratch directory in one shared, portable way.

Right now the EngineSource.OpensWhatHasTheSignatureAndSaysWhyElse test builds its directory as ::testing::TempDir() joined with "engine_source_" plus getpid(), then calls fs::create_directories. That needs unistd.h only for getpid. It also never clears the directory. If a pid is reused, or an earlier run crashed before cleanup, the cases that write signature bytes could find stale files. The same pattern probably appears in other tests under archive/source, so I want one helper in archive/source/tests/temp_dir.h that returns a freshly created, empty directory for a given prefix.

I call that helper sourcetest::FreshTempDir("engine_source"). I drop the unistd.h include and keep filesystem, fstream and string, because the cases still write files with them. The test's logic does not change; only the directory setup does. I still need to add the header and its build target, and I need to check the build deps so this test links against it. The helper itself should be covered. It should return an empty directory even when the path already exists with files in it, and two calls with the same prefix should not collide.